The kit's headers all sit in one flat directory, and model headers sit at the top of model, which makes the tree hard to navigate. The headers are being regrouped into subfolders by area. This window-preview tool must keep building against the new locations.

This small viewer opens the help, about, or icon picker windows, and it can save a grab of the window. Today it includes every kit header straight from the flat "kit/" folder and prefs.h straight from "model/". Those headers are moving into area subfolders. Once they move, these include paths no longer resolve and the tool will not compile. The fix is to point each include at its new home: about and kithost under host, helpwindow and lwhelp under help, iconpicker and searchfield under controls, themes and velkroot under theme, and prefs under model/file. "shell/appicon.h" stays where it is.

I could add an include directory per subfolder or leave forwarding headers behind. Either would hide the new layout and let stale paths live on, so I would rather spell out the full paths. No code logic changes. Every other file that includes these headers still needs the same update. The real check is a clean build of this tool and the rest of the project, plus opening each window mode once to confirm nothing else broke.